Several test suites each start and drive the igd1 configuration service simulator in their own way. The simulator's own tests launch the Python script directly and hand-roll D-Bus calls. The object model test helper spawns it with its own arguments and does its own control calls and JSON state parsing. The API and agent tests use yet other wrappers. Launch arguments, readiness handling, reset and error reporting have drifted between these copies. The simulator should be started, reset, called and stopped through one shared test helper, so that every suite sees it the same way and fixes land in one place.

Today the simulator test fixture calls PrivateBus::instance(), then spawns /usr/bin/python3 on sim/igd1/igd1sim.py with --root as a gwtest::Child. It waits up to 20 seconds for a READY line and resets by calling Reset on com.yvc.igd1sim.Control. Its call() helper does g_dbus_connection_call_sync with a 5000 ms timeout and turns failures into "ERROR: <remote error name>". The Model helper repeats much of this with --address and --profile. It has a private sim_control with a 10000 ms timeout and a sim_dump that it parses with jansson. The API and agent tests have SimBus and agenttest::Igd1 wrappers of their own.

The problem is duplication and drift, not one broken call. I want a single gwtest::Igd1Sim in igd1_sim.hpp and every caller moved onto it. From the other suites' use it needs a constructor taking a profile path and root, a shared()/fresh() singleton pair, and ready, reset, control, call, state, set_property, last_args, load_profile, fail_next and stop.

In this fixture I hold the simulator as a std::unique_ptr<gwtest::Igd1Sim> and build it in SetUp with the default constructor. I do not use the shared instance, because StopsCleanlyOnSigterm terminates the process, and a shared one would then be dead for later tests. The default constructor probably has to pick the root directory itself. Its root may differ from root_, which this fixture still keeps as a member, so that needs a look. I keep the fixture's call() and control() signatures as thin forwards so the existing test bodies stay untouched. call() must still return the typed g_variant_print text or "ERROR: name", since the assertions compare those strings. conn_ stays, because tests may use the connection directly.

The existing tests are the check. Reset must still leave a clean state before each test. The error-name strings must be unchanged. stop() must still return a status where WIFEXITED holds and the exit code is 0. The Model simulator backend and the reports tests should pass unchanged against the shared helper.